Analyse_Vector_Fft takes its spectrum only from the library's FFT. We want our own real transform to supply the spectrum without changing any answer. Period, indexes and refusals must stay the library transform's exactly, and values must agree within rounding. Callers and tests must still be able to request the library's transform alone.

Today Analyse_Vector_Fft gets its spectrum from the library transform only. Peak_Component takes an alglib::complex bin, and Harmonic_Prominence ranks candidate periods by raw modulus ratios. I want our own real FFT to do that work. But a different transform rounds differently, and that could flip a near tie between periods or the ordering that Min_Max_Index relies on. So I let the moduli and the bin carry a Tolerance. Harmonic_Prominence reports how far its ratio may be off, and it treats that error as infinite where a neighbourhood median sits within twice the tolerance of zero. Peak_Component widens its margin by 2/P Tolerance. Where a choice falls inside those bounds, or our transform cannot take the length, the library's transform decides.

I add a defaulted trailing parameter, a TFftTransform enum with Own and Library, so existing callers get ours. A test compares both paths across many window kinds: noisy and clean pulses, two periods, noise, constant, zeros, a length with a factor 37, and a prime length. It checks that result, period and indexes are equal and that values match to 1e-9 relative. For constant and zeros it checks that confidence and amplitude match bit for bit.